Two benchmark files each contain their own copy of the bare-SQLite row-read baseline, BM_BareRowReads. Both copies open the records table read-only, prepare the same select, and loop over record names inside one transaction. Keeping two copies means the baselines can drift apart without anyone noticing, and the ratio comparisons would then measure different things. I want one shared baseline that both benchmarks use, so they measure the same raw read cost.

Today BM_BareRowReads in this file does the work itself. It opens the cloud database read-only with sqlite3_open_v2 and prepares "SELECT type, tag, fields FROM records WHERE container = ?1 AND name = ?2". On each iteration it wraps the loop over fixture().rowNames in BEGIN/COMMIT, binds the container and name, adds up the byte size of the fields column, and passes that sum to DoNotOptimize. The other benchmark file has the same code, except that it builds its name list from CloudRecordID values and puts BEGIN before the bytes counter, which makes no real difference. I will move this into one helper, readRowsBare. It takes the benchmark state, a database path, the container string and a vector of UTF-8 names. It goes in a shared header, BareRowReads.h. I considered a macro or a template fixture, but a plain function is simpler. Each caller keeps its own fixture and hands over the path and the names.

With the helper in place, this file no longer needs sqlite3.h. It still needs QFile for its other uses, so that include stays. The helper has to keep the exact behaviour: a read-only open, one transaction per iteration, reset after each step, counting only rows that match, and finalize and close at the end. If any of these changes, the baseline timings change. The helper probably also needs to be added to the build for both benchmark targets, and that needs checking. The check I care about is that both benchmarks still build, run, and report a sensible ratio against the baseline.